When sending a result set to Firebird under a table name that already exists but is missing from the destination's table list (created after the list was filled, or hidden by it), the transfer must not touch that table. The CREATE should be refused and reported once, and the table's existing rows should stay exactly as they were.

The transfer decides whether to create a destination table from the names shown in its table list. A table named "Orders" that exists in the Firebird database but not in that list is a case nobody has pinned down. Given an existing table of the same name, the CREATE fails. I need to make sure nothing after that failure then sends rows into the existing table as though it were ours, and that the user gets one clear message rather than one per row. The right outcome is to leave the table alone and say so. Quietly appending, or dropping and recreating, would damage data the user never chose to replace.

The test makes "Orders" directly with five rows, then sends forty source rows through sendToFirebird. It checks that ui.boxes holds exactly one box, that the reports contain "Orders was not copied: no rows were sent to it.", and that COUNT(*) is still 5. The single-box check guards against per-row error spam, and the count guards against partial inserts. If the transfer code does not already behave this way, it probably needs to stop after the failed CREATE and produce that one summary line.